When text is copied, cut or pasted inside the in-place text editor, the special characters in it do not survive the trip from one text box to another. No-break spaces between a number and its unit (as in "10 km" or "½ m") and the line breaks are the characters at risk. A user who copies a box's text and pastes it into a new box should get exactly the same text back. Every character should be kept, so measurements do not end up split across a line and a round trip does not quietly change the text.

The in-place editor already keeps every character as the figure holds it while a box is being edited. The earlier test about the box keeping every character pins that down. The clipboard path is a separate route. Ctrl+C typed into the editor, and the view's OnEditCut and OnEditPaste, probably go through the widget's default plain-text handling or through the document-level copy. Either could turn U+00A0 into an ordinary space, or the paragraph separator into something other than the text's line break. I still need to check which handlers reach the clipboard and how they convert the selection. Whatever the fix turns out to be, the clipboard should hold the text with "\r\n" reduced to "\n", and pasting that back should rebuild the figure's original "\r\n" text.

I would rather route copy, cut and paste through one conversion that matches the one the editor uses for loading and saving a box than patch each handler separately. That keeps keyboard shortcuts and menu commands consistent. Escape must still leave the first box untouched after a copy. Cut must empty the box, and a paste followed by EndInPlaceEdit must commit the restored text.

The test should build a string that mixes no-break spaces, a CRLF and a non-ASCII character (½). It then selects all and copies with the key shortcut, and checks the clipboard text against the LF form. Next it creates a second box by dragging up and to the right, pastes through the view and compares. Finally it cuts, checks both the clipboard and the now-empty box, pastes again and ends the edit, which confirms that the text survives a full round trip.